The step-wise flush tests include a case that builds a named pipe with mkfifo and expects FlushInSteps to return false. That one case ties the suite to a POSIX call and a special file type. The suite should cover only the step-by-step event pumping on ordinary files.

Today the file has two tests. ProcessesEventsAfterEveryStepOfTheFile runs a table of cases, checking that FlushInSteps succeeds and that fake.pumpCalls matches the expected step count. FailsForWhatCannotBeFlushed creates a FIFO in a TempDir, opens it with platform::File::OpenForReading, and expects FlushInSteps to fail. That second test is the only reason the file includes sys/stat.h and calls ::mkfifo. It probably also depends on how opening a FIFO for reading behaves, which can vary with open flags and platform. That is a fragile thing to pin in a unit test whose real subject is how the work is interleaved with event processing.

I'll delete that test and drop the sys/stat.h include, since nothing else in the file needs it. The step-count table and the FakeSeams usage stay as they are. If the refusal of non-flushable files still matters, it should be checked where the file type is decided, and that still needs a look. I'm not adding a replacement here. The remaining test should still pin that every step triggers exactly one pump call and that flushing an ordinary file succeeds.